When a filled polygon has islands, such as a solid hatch over several boxes, the fill comes through as one polygon. In it, the islands are joined to the outer boundary by bridge edges that go out and come back along the same points. The Cairo paths fill this correctly, but they also stroke the polygon's full boundary, so every bridge shows up as a visible line across the fill. The outline should show only the real sides of the shapes. A polygon without islands should still be stroked as one closed loop.

Today the Cairo sink fills a polygon, then strokes the same path. It calls cairo_fill_preserve and then stroke, or, on the direct path, strokePixels over all the points, closed. The other drawing path does the same with drawPolyline(points, true, ...). The stroke follows every edge, and the bridges the hatch code uses to join islands into one ring are edges too. So each bridge is drawn twice, out and back, as a stray line.

I can spot a bridge without knowing anything about the hatch. It is an edge whose exact reverse, from end b to end a with the same coordinates, also appears in the ring. I'll put every edge into an unordered_set keyed on exact doubles. An edge is a bridge if its reverse is in the set. Exact equality is right here because the bridge is built by going back over the very same points. Zero-length edges are skipped so a repeated vertex doesn't count as its own reverse. If no edge is a bridge, the points come back as one run and closed stays true. With fewer than 3 points the points are simply returned. If there are bridges, I split the ring into open runs between them, so closed becomes false. I start just after a bridge so that no run wraps past the end of the array, and I drop runs shorter than two points. I'll expose this as a shared helper declared in the header, because both the CairoSink emit path and the other drawing path need it.

In CairoSink, the fill now always happens first with cairo_fill. The direct branch strokes each run with strokePixels. The path branch builds a new path from the runs, closing each run only when closed is true, and then strokes it.

The test should take a hatch of three squares. Every stroked segment has to lie on some square's side, and the total length has to equal the three perimeters, 4 * (30 + 10 + 4). That pins down both that the bridges are gone and that no real side is lost.